When a call to the office is made inside another call on the same link, and the inner call has its own longer time limit, the outer call's limit does not hold once the inner call returns. If the office then stops answering, the outer call hangs far longer than its bound instead of failing promptly with a timed-out error. The outer limit should apply again as soon as the inner call ends, so a frozen office is still reported quickly and the window stays usable. An end-to-end test against a real office should pin this down.

The link returned by UnoOfficeBridge::connectToOffice carries a time limit, 2000 ms here. Calls made through call use that bound, and callWithin lets a caller use a different one. My suspicion is that callWithin sets its own limit on entry and, on exit, clears it or leaves its own value in place, rather than putting back whatever limit was in force before it started. When callWithin runs inside call, the rest of the outer call then runs with the inner 60000 ms bound, or with none. That needs a look in the link code. The likely fix is for each scope to remember the limit it found and restore it on every way out, including an exception, instead of resetting to a fixed value.

Nesting in general must work. A callWithin inside a call, a call inside a callWithin, and deeper stacks should each leave the limit exactly as they found it. Restoring on an error path matters too, because a timed-out inner call ends with an AppError, and the outer scope still needs its bound after that. A counter or flag that only marks "inside a call" is not enough on its own, because the limit value itself has to be saved and put back.

The test reproduces the case end to end. It opens a link with a 2000 ms limit, enters call, and runs an empty callWithin(60000) inside it. It then freezes the office with SIGSTOP, starts a timer, and makes a real request by creating the Desktop from link->context() and asking it for getComponents. It expects an AppError numbered OfficeError::TimedOut, reached in under 4000 ms, so a 60-second wait or an endless hang both fail. It sends SIGCONT to the office once the call returns or ends with an AppError, so the following tests still have a running office. This needs the UnoLink header and the Desktop UNO header.